Background work hands its results to the window controller, and each notification today becomes its own queued call into the UI thread. That call is allocated on the notifying thread and consumed on the UI thread, and a burst of changes means a burst of wake-ups. The UI thread should be woken with a hand-over whose ordering the kernel guarantees. Bursts should fold into a single pass over the pending changes, and setup should stay responsive once the window is up.

Right now the constructor attaches a callback to `PendingChanges` that calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run `applyPendingChanges`. That means every notification, from whatever thread, builds an event object there and hands it to the UI thread's queue. I want the wake-up itself to carry no shared heap state. An eventfd fits. A write of 1 from any thread bumps a kernel counter, and a `QSocketNotifier` in the UI event loop fires when it becomes readable. One read of 8 bytes drains the counter, so several writes before the loop gets to it cost one `applyPendingChanges` call, not many. I open it with `EFD_CLOEXEC | EFD_NONBLOCK` so a spurious activation cannot block the loop, and I only apply when the read returns the full 8 bytes.

If `eventfd` fails, I keep the old queued-invoke path instead of leaving the controller deaf. The header needs new members, `wakeFd_` (an fd wrapper with `isOpen`/`get`) and `wakeNotifier_`, declared after `changes_` so they initialise in the order the constructor uses. The attach callback captures the raw descriptor, so whether anything can still notify after the controller is gone still needs a look. In the timing test I construct and launch the controller before starting the 5 ms ticker, so the measured busiest gap reflects the running window, not construction and launch.